The numeric readouts (distance, energy, temperature, ambient, mean distance and the two standard deviations) are rewritten on every refresh even when their values have not changed. That repaints the fields for nothing, which costs drawing time as the refresh runs. The readouts should update only when the number they show actually changes.

Right now refreshReadouts calls setText on val1 through val7 unconditionally, formatting each value with QString::number. Rewriting a QLineEdit repaints it even when the new text equals the old, so every refresh triggers seven repaints. This happens even when nothing visible differs, as with a steady measurement or a history mean that barely moves. The fix is to compare first: format the value, check it against the edit's current text, and call setText only if they differ. I'll put that in a small helper in an anonymous namespace so the seven calls stay one-liners and the file doesn't gain a member function. I'm comparing formatted strings rather than raw doubles on purpose. What matters is what the field displays, and two doubles that differ below the formatting precision would produce identical text and still be worth skipping.

The received-byte counter RcvCnt is not yet updated in timer_task. It needs the same guard, placed next to the existing chart update. A test should confirm that a field whose value hasn't changed gets no setText, and probably no textChanged signal, while a changed value still updates the display.